When a parameter is edited in two windows and the first window is then closed without saving, the later edit from the other window should survive. It should still be shown, still count as an unsaved change with Save available, and be written to the file on save. Answering No should discard only the closing window's own edit, not work done elsewhere.

Closing a window unsaved and answering No already drops that window's edit in every window showing the parameter. In the SPEED case, S03 goes back to 600. What I expect the code to do is restore the saved value wherever the parameter is shown, probably without asking whether the value there is still the one the closing window typed. So if SPEED types 5 into S04 and the all-parameters window then types 7, closing SPEED with No would likely wipe out the 7 and leave the other window looking unchanged. That loses the user's later, deliberate edit.

I want the drop to apply only while the closing window's edit is the one shown. Comparing the current value with what the closing window typed is tempting, but it fails when both windows type the same number. I would rather record which window made the latest edit of each parameter and skip the revert when that is no longer the closing one. The surviving window also has to keep its changed state and its Save button, so whatever clears the change flags on close must leave it alone.

The test should type 5 in SPEED, then 7 in the other window, and confirm SPEED shows 7. Then it closes SPEED with No and checks that the window is gone and the other window still shows 7. That window must still report IsChanged with button 1 enabled. Finally, saving must write 7 as the byte for S04 at offset 38.